In RichTextEdit, charFromPos and charInCell each start by finding what lies under a viewport point: they apply any pending resize, bail out when the text is empty, turn the point into document coordinates with the scroll offset, run a fuzzy hit test and look up the block. The two copies can drift apart. That shared first step should be written once, and both functions should behave exactly as they do today.

Right now charFromPos and charInCell each call applyPendingResize and return -1 when textLength() is 0. Each then adds scrollOffset() to the viewport point, asks the document layout's hitTest with Qt::FuzzyHit, clamps the result at 0 with std::max and calls findBlock. After that they split. charFromPos falls back to numberingPosition(hit) when the block is missing or has no layout. charInCell returns -1 in that case. Both go on to use the document-coordinate point and the block. I'll pull the shared part into a private const helper that returns the hit position and fills in the point and block through out-parameters. It returns -1 when the text is empty, so callers can test for a negative result. Because the clamp stays, the layout's own -1 never looks like the empty case. Returning the point and block, not just the position, spares each caller from working them out again. charFromPos still needs the raw hit for numberingPosition; charInCell only checks its sign.

The header needs the new private declaration with a short comment, plus a forward declaration of QTextBlock. The later parts of both functions, including the checks on block validity and layout, stay as they are, so behaviour should not change. The existing tests should pin that down. Empty text gives -1 from both functions. A point past the end is still clamped to a valid position. A point over a block without a layout still gives the numbering position in charFromPos and -1 in charInCell. The pending resize is still applied before any hit test.